The data-file helpers (reading whole or partial data files, writing them, hex detection, the input and output file classes) sit inside the board layer, yet the file tools and the ADC code use them just as much as the board does. Worse, FPGA configuration in the board layer reaches into the file tools for the fileconv copy, so board and filetools depend on each other. Data-file handling should stand on its own, below both, so neither layer needs the other. The output and behaviour of fileconv, filecomp, filetxt and configuration must not change.

Today the header and implementation for data files live under the board directory, in the kivo::board namespace. This file tools source pulls in ByteBuffer, readDataFile, writeDataFile, isHexDataFile, InputFile and OutputFile from there. It also defines fileConv, which prints the "\tfileconv " echo line, adds "ap " when fileappend is set, prints ", nr_bit= %d" only when nrBit is above 8, swaps sample bytes in memory and writes the result. FPGA configuration calls filetools::fileConv to turn promgen's .hex output into the binary .cfg. So board code includes a filetools header, and filetools includes a board header. The dependency points both ways.

The real problem is where things are placed, not how they behave. Data-file I/O is a base service with no board knowledge in it, so it belongs in a module of its own. fileConv is the one piece of filetools that board needs. If I leave it in filetools, board still depends on filetools. If I move it into board, filetools would depend on board again for the fileconv command. The cleaner choice is to move fileConv, echo line and all, next to readDataFile and writeDataFile in the new data-files module. Its body is the echo line plus those two calls around a byte swap. Then both board's configuration and the fileconv command reach it from below. I will document in the header that configuration relies on the echo too, so nobody strips the echo out thinking it belongs only to the command.

Inside this file the edit is mostly mechanical. The include path, the ByteBuffer using-declaration, and every board:: qualifier on InputFile, OutputFile, readDataFile and isHexDataFile become the new namespace. That covers compareStreams, fileComp, TableWriter's file_ member, writeValues and file2Txt. I delete fileConv here. Its old definition called swapSampleBytes unqualified through the interpreter using-directive. In its new home I will qualify it as interpreter::swapSampleBytes and include the interpreter numbers header there. The data-files header will need the interpreter header for the Interpreter state type.

Other places must follow. The other file tools source with fileSelect and file2Raw needs the same renames. The ADC calibration code writes its record through writeDataFile and also includes file_io.h, so that moves with it. The board command file keeps its kivo::board namespace but gains using-declarations for ByteBuffer, readDataFile and writeDataFile, so its body stays untouched. The configuration code drops its filetools include. The build setup and any other consumer of the old header paths probably need a look as well.

The edge cases are about staying identical. Under the old logic the nr_bit suffix is printed only for nrBit above 8, and the append flag comes from state.fileappend. Configuration passes nrBit 0, so it gets no suffix and goes through the same swap call as before. Whatever swapSampleBytes does for that value stays the same, because only the call site moves. fileComp's rule of reading a piped first file to its end before opening the second must survive the rename unchanged. The same goes for file2Txt opening the destination only after the source is read.

Tests should pin down the fileconv echo text with and without append and with nrBit 8 and 16, plus the swapped output bytes. filecomp results should match for binary, hex and mixed inputs. filetxt output and configuration's .hex to .cfg conversion should come out the same. A build check should show that board no longer includes any filetools header.